The side-by-side comparison of the rig's signal against the reference stream needs two judgements that the session-judging helpers cannot make yet. One is to count every hole in a recording from the first block judged, where a hole is a run of blocks quieter than the silence threshold. The other is to say, for each time the processor was taken from the program, whether a hole began during that hold or soon after it. Without these, the comparison cannot tie audible holes to processor holds. Both judgements need tests that fix their edges.

The judging namespace already works with block levels, `SilentRms`, `BlockSeconds` and `Hole`. I am adding two pure functions to it. `SilentRuns` walks the levels from `first` up to, but not including, `end`, with `end` clamped to the recording's length. It opens a new hole whenever a block is quieter than `SilentRms` and either sits at `first` or follows a block that is not quiet. The hole starts at that block's time, and its `Blocks` count grows for each quiet block in the run. A block exactly at `SilentRms` counts as loud, because the comparison is a strict less-than. That boundary belongs in the test, so I put a `SilentRms` block between a loud block and a quiet run.

`HoldsFollowedByAHole` gives each hold a window that runs from its start to `reachSeconds` past its end, cut off at the next hold's start. A hold is followed if any hole begins inside that half-open window. Cutting each window at the next hold means one hole cannot be credited to two holds. The reach limit means a hole long after a hold does not count for it. The last hold has no next hold, so only the reach bounds it.

The tests need to pin down several cases. A run that begins at index 0 counts. Judging from index 3, which falls inside a quiet run, starts a hole at index 3 with one block. The block at the end index is left out. An end past the recording is treated as the recording's end. For the holds, a hole at 2.5 belongs to the hold at 2.0 with a reach of 0.5 but not with a reach of 0.3. A hole at 2.7 lies outside the reach of the hold at 2.0 and before the hold at 3.0, so no hold claims it. The hold at 3.0 is cut at 3.5. The lone hold at 5.0 reaches the hole at 6.0 with a reach of 1.0.